The reset tests, and the import-driven tests in other suites, watch ApplicationCore's completion signals with QSignalSpy. The reset's applicationResetFinished signal is emitted from a worker thread, and a spy is not a good way to take a signal sent from another thread. These tests should get the outcome through a receiver on the test thread instead. They should wait a generous but bounded time, and treat "no answer" as a distinct, visible failure rather than a miscount. The tests should still check the same things: success, failure, and what is left on disk.

Today each reset test builds a QSignalSpy on applicationResetFinished, calls resetApplication(), waits with QTRY_COMPARE until the count is 1, then reads the bool out of the first recorded argument list. The comment I want to leave gives the reason: the signal is sent from a worker thread, so it is taken through a queued receiver rather than a signal spy. That is fragile. The import tests in other suites do the same thing with novelImportSucceeded and novelImportFailed, each with its own timeout, and those are moving to a shared importOutcome helper that returns a string.

For this file I'll add a small helper in the anonymous namespace, resetOutcome(ApplicationCore&). It creates a local QObject receiver and connects applicationResetFinished to a lambda with Qt::QueuedConnection. Because of that, the bool lands on the test thread through its event loop and is stored in a QVariant. The helper then calls resetApplication() and waits with QTest::qWaitFor, polling until the variant is valid, for up to 30000 ms. It returns an invalid QVariant on timeout. Tying the connection to a stack receiver also disconnects it when the helper returns, so a late emission cannot write into a dead local. A per-test spy would keep the cross-thread problem, and a direct connection would run the lambda on the worker thread, so the queued receiver is the right choice.

Returning QVariant rather than bool lets QCOMPARE against QVariant(true) or QVariant(false) separate three cases: success, failure, and no answer at all. A plain bool would fold a timeout into "false". In resetReportsWhatItCouldNotDelete, the permission restore still has to happen before the comparison. So I take the outcome into a local first, restore write permission on the locked path, and only then compare, so a failing assertion doesn't leave an undeletable file behind. With the spies gone, the QSignalSpy include can be dropped here.

The tests should keep pinning down the same things. A full reset reports true and removes the config and data locations while leaving a neighbour file in dataHome. A reset with both locations already missing still reports true. A partly undeletable tree reports false, yet the config location is still removed.